The app can't be driven from the keyboard. The navigation bar's back and right buttons never take focus, so Tab skips them. There is also no key that goes back one screen. Keyboard users, and devices with a Back key, have to fall back on the mouse. They should be able to Tab onto the bar's buttons and go back with Esc, Alt+Left or Back. That key press should do the same thing a click on the back button would do.

At present the navigation bar builds its left and right QPushButtons flat, hidden and with Qt::NoFocus. So focus cycling never reaches them. In showItems the bar forgets whether it sits on a pushed screen: it only gets `previous` and moves on. I will switch those buttons to Qt::TabFocus, which matches the rest of the kit's buttons now taking tab focus but not click focus. The window also needs something it can ask to go back. Its Esc handling and the new shortcuts walk the visible navigation bars from last to first and stop at the first one that handles the request. I'll record in showItems whether `previous` was non-null and add a goBack that returns false when there is nothing to go back to or the left button is hidden.

The subtle part is what "back" should mean. Some screens lay their own button over the back button. The investment result screen, for instance, goes to the product list instead. Clicking m_left directly would skip that override. So I look at what a real click would hit. I take childAt at the centre of m_left's geometry and walk up its parents, stopping before the bar itself. If any of them is a QAbstractButton I press that one through pressIfReachable. Only if none is found do I fall back to m_left. Routing through pressIfReachable probably keeps disabled or hidden buttons from being pressed. Tests should check three things: a root screen returns false, a pushed screen pops, and a covering button is the one that gets pressed.